The CP850 text conversion lives in the console layer, but screens only need it to turn Spanish prompts, titles and messages into the DOS code page before display. That dependency on the console layer for plain string conversion is misplaced. It should sit with the other shared, non-console utilities, so that code which only converts text does not have to depend on console headers or the console namespace.

Today the movable-capital screen includes "console/cp850.h" and calls con::cp850 for three kinds of text: the help strings it passes to amount_field, the "Anticipo derechos de autor" prompt given to F_WHEN, and the calculator/19% message in F_WHENMOBI. The call is a pure string conversion, and nothing about it needs the console. The other screens follow the same pattern: the wealth editor, the cover forms and the section menu all call con::cp850 for titles, box borders and messages. The conversion is moving next to "common/decimal.h", under the common header directory and the rt namespace, which already supplies rt::str.

In this file the work is mechanical. I swap the include for "common/cp850.h" and replace con::cp850 with rt::cp850 at the four call sites. I keep the con:: uses that really are console concerns, such as HotKeyContext and key codes in other screens, and leave them alone. I am not adding a forwarding alias in the console namespace, because that would keep the old dependency alive. Every translation unit that still names con::cp850 or the old header has to be converted at the same time, or it will stop compiling, so I still need to search the whole tree for both. A test should show that rt::cp850 produces the same bytes the console version did for accented characters such as "á", "Sí" and "¿", and for box-drawing characters like "└" and "┘".